The movie-command tests build their own Motion-JPEG AVI file, byte by byte, from a RIFF writer and an AVI builder that live privately inside that one test file. Other tests now need a small playable movie too, and copying about seventy lines of RIFF code into each would let the copies drift apart. The wanted outcome is one shared AVI builder that any unit test can call. The movie-command tests should use it and keep producing the same clips (64×48, five frames at 10 fps, and 32×32, two frames) and the same results.

Today the movie-command test file defines, in its anonymous namespace, little-endian writers (le32, le16), riffChunk and riffList helpers, and mjpegAvi(width, height, frames, fps). mjpegAvi fills in an avih header with the index flag, a strh stream header for "vidsMJPG", and a BITMAPINFO-style strf. It then writes a movi list of JPEG frames, each one a solid color stepping through hue by 40 degrees, plus an idx1 index that marks every frame as a key frame. The fixture writes clip.avi with mjpegAvi(64, 48, 5, 10). The lookup-order test writes other.avi with mjpegAvi(32, 32, 2, 10).

The problem is reach, not correctness. Everything sits in an anonymous namespace, so no other test can reuse it. Once a second test needs a real movie, the choices are to copy the code or to move it out. A copy means any later fix to the header fields has to be made twice. I will move the builder into a header under tests/unit, MovieFile.h, and expose it as test::mjpegAvi in the same test namespace that already holds writeFile from the companion-files support. Call sites then read the same way as the existing test helpers.

I could pull the generic RIFF helpers out as well and let callers build other chunk layouts. Nothing asks for that yet, so the shared header only needs mjpegAvi as its public entry point. Whether riffChunk and le32 stay private to its source or become visible is a detail to settle there. The byte layout must move over unchanged: the odd-size pad byte in riffChunk, the index offsets measured from the start of the movi payload (which include the "movi" tag), and the 0x10 key-frame flag. Those details are exactly what decides whether the media backend accepts the file, so I am moving the code, not rewriting it.

In this test file the local definitions go, the include of tests/unit/MovieFile.h comes in, and the two call sites become test::mjpegAvi. The QImage, QBuffer and qToLittleEndian uses leave with the builder. The includes that supported them may then be unused here, and the new file will need its own Qt includes. The build setup for the unit tests also needs the new source registered, if the helper is not header-only. That needs a look.

Edge cases stay as they were. The fps value divides 1000000 for the microseconds-per-frame field, so callers must pass a nonzero fps. The width and height go into 16-bit fields in the strh rectangle, which is fine for test-sized frames. The frame colors depend only on the frame index, so output stays deterministic apart from whatever the JPEG encoder produces.

For tests, the existing MovieCommands suite is the check: loading clip.avi, the lookup order between resources and the default folder, and telling a real movie apart from notes.mov all have to pass unchanged. That shows the moved builder still produces files the player opens. A direct test of the helper would also be useful, checking that the output starts with "RIFF", then "AVI ", and carries a RIFF size field equal to the total length minus eight. That pins the container framing for every future user.